When two SQL sessions are open on the same database file in one process, a schema change made through one is not seen by the other. The other session keeps using its cached table and view definitions, so it can plan against tables or views that no longer exist, or miss new ones. A prepared statement is also tied to the session that prepared it: running it in another session on the same file should work, and it should plan again whenever SQL in any session has changed the schema. Sessions may be driven from different threads.

Today each TZIDSqlSession keeps its own schemaVersion_, starting at 1. SchemaChanged() bumps that counter and clears tables_, views_ and viewsLoaded_. Bind() stamps the prepared statement with the session's counter, and Execute() plans again when the stamp differs. All of this is local to one session. If session A drops or alters a table, session B's counter does not move and its caches stay filled. A statement prepared in B keeps its old plan. A statement prepared in A and run in B is compared against B's unrelated counter, so it plans again or not more or less by chance.

The counter that says "the schema changed" has to be shared by every session in the process. I plan to make it a single process-wide std::atomic<uint64_t>, starting at 1, and turn SchemaVersion() into a static function that reads it. It is atomic because sessions may run on different threads. For the same reason NextRunId's static counter should become atomic too, since run ids are handed out across sessions. Each session then keeps only cachedVersion_, the global count at which its caches were last valid. A new Refresh() compares the two and clears tables_ and views_ and resets viewsLoaded_ only when they differ. SchemaChanged() bumps the global count and then calls Refresh(), so the session that made the change still drops its own cache right away.

I considered a registry of open sessions that the changing session walks to clear each one's caches. That needs locking across threads and care with lifetimes. A version check on read is simpler: each session checks the shared count when it needs a cached definition. So TableInfo() and LoadViews() call Refresh() first. ViewText probably goes through LoadViews, but I should confirm that. cachedVersion_ starts at 0, below the initial global 1, so a fresh session refreshes once on its first lookup. Its caches are empty then, so that costs nothing.

Prepared statements need no new state. Bind() stores SchemaVersion() and Execute() compares against it. Because the count is global, the stamp means the same thing in any session, and a statement can move between sessions on one file. Existing callers of SchemaVersion() on an instance, probably in the select planner, still compile against a static member, but I should check them. The header comment on prepared statements and the member comments should describe the new rule. This count only covers changes SQL makes in this process. Another process can still change a table under an existing plan, so the join code needs to fill only the plan's columns. On a separate point, ReadRow and StoreValue only use FieldManager() and CursorFields(), so I am widening them to take the TZIDCursor base class. Their declarations need the same change and a forward declaration.

One edge case: Refresh() runs between the version check and the cache lookup without a lock. A change by another thread just after the check is noticed on the next call, which matches how the prepared-statement stamp behaves.

Tests should open two sessions on one file. Session B prepares a SELECT, session A alters or drops the table, and B's next execution plans again against the new shape or reports that the table is missing. A table or view created in A should be visible in B without reopening B. A statement prepared in A should run in B, and a session's own DDL should still invalidate its own cache at once.